Reading a string field out of a JSON record is hand-written differently in each place: some callers check that the record is an object, some check the field type, some do neither. The idea-detail body lookup should read its bodyJson field the same way the other record readers now do.

Today bodyJson checks that the bodies list has a first element and that this element is an object. It then indexes it with first["bodyJson"], checks isString, and returns the string or nullopt. The same pattern is written out by hand in AccountButton, the link, pros/cons, poll, checklist and timer readers, with small differences in whether the object check is done. A shared set of typed readers in Records/Member.h is being put in place. So I'm replacing the manual lookup with Records::text(first, "bodyJson") and including that header here.

Behaviour should stay the same. A missing or non-string bodyJson still gives nullopt, and a string gives its value. I'm keeping the isObject guard on the first element even though text probably checks that as well. It is cheap and makes the intent plain. A test should check four cases on bodyJson: an empty list, a non-object first element, and a numeric bodyJson all give nullopt, while a string field comes back unchanged.